When the editor shrinks, for example on a smaller zoom step, in a host that keeps its window at the old, larger size (jalv's toolkit does this), the area outside the frame keeps showing stale pixels, such as the old larger face. That area should show plain black instead, matching the face's border.

Today the platform state tracks only the frame's width and height. The window is created with no background pixmap so it never flashes a colour, and acquireDrawTarget builds the cairo xlib surface at exactly the frame's size. When a host holds the window larger than the frame, the server exposes the extra area but nothing ever paints it. It keeps whatever was there before. I need the window's real size from ConfigureNotify, stored next to the frame's size, as windowWidth and windowHeight. Both start equal to the frame size when openWindow creates the window. The draw surface should cover the larger of the two sizes in each direction. Then, after drawArea handles an expose, I paint black over the part of the exposed area that lies beyond the frame: a strip to the right, and a strip below whose right edge is clamped to the frame's width so the two strips don't overlap.

I could give the window a background pixel instead. I won't, because that brings back the flash the code deliberately avoids. Keeping the frame size separate from the window size also means the frame is still laid out at its own size. A test should shrink the frame, have the host resize the window larger, fill it with white, and force a full expose. It should then check that the frame's own area is unchanged and that everything outside it is black.